When "Reveal Output Folder" finds no file manager able to show the folder, or when Help finds no web browser to open the page, nothing happens and the user gets no feedback. The app should say so in the sync banner as a single error line. For a reveal it names the folder as configured, and for Help it says that no web browser could open mivo Help. Commands that do work should leave the banner alone.

Today MainCommands holds a Reveal that is a plain std::function<void(const QString&)>, so revealOutput fires it and never learns the outcome. FileManagerReveal::reveal already returns QCoro::Task<bool>, so the information exists; the signature just throws it away. The help action probably opens its URL through the desktop service with the result ignored too. I'll change Reveal to return QCoro::Task<bool> and take the path by value, since a coroutine must not hold a reference across a suspension. I'll add an OpenUrl hook returning bool, so tests can simulate a missing browser the same way they already inject a reveal. OrphansBanner is getting the same Task-based reveal, and I'll keep the two consistent.

revealOutput will start a private coroutine, reveal(path, shownAs). It awaits the Task and on false calls reportFailure, which sets an error SyncBanner. For the text I'll reuse FileManagerReveal::failureText with the folder as configured (for example "~/Music/Sets") rather than the expanded path. Since the command object can be gone by the time the await resumes, I'll guard with a QPointer to this, as OrphansBanner does. openHelp is synchronous. It reports "No web browser could open mivo Help." only when OpenUrl returns false. Tests need updating: the existing reveal test must return a Task. A new test should check that a failed reveal gives the error banner with the quoted folder, that a successful help open leaves the banner empty, and that a refused one sets the browser message.